The stall-scenes benchmark always runs its six scenes in a fixed order. It cannot run just one scene or a range of them, and it says nothing about what happens when requests pile up for a printer that has gone silent. Both are needed. One is a way to pick scenes from the command line, with every scene run by default. The other is a further set of scenes in which clients keep asking a silent printer, the last of which stops the agent under that load. Scene numbers should appear in the output, and the summary table should list scenes in number order whatever order they ran in.

Today RunStallScenes takes the seconds per scene from argv[2] and runs a hard-coded array of six scenes. Scene 6 runs before scene 5 so the job-language printer never has to recover from silence. The local printer is added once the loop reaches index kLocalScenesFrom, which is 4. The final table is reordered through a fixed index array {0,1,2,3,5,4}. Success means that figures.size() equals the length of the array. None of this holds up once scenes can be skipped. The indices are wrong if scene 1 is left out, and a skipped scene counts as a failure.

So I give each Scene its number and a `local` flag, and I parse an optional argv[3] of the form "N,N-M,...". An empty set means everything runs. Success now compares the figures against a `planned` count of the scenes actually chosen. The table is sorted by number, and its header is printed only when there are figures to show. The local printer joins the first time a chosen scene needs it, rather than at a fixed position. That join comes out of the loop into a helper, JoinLocalPrinter. The Watchdog, SceneCommand, KindWord, LoadAverage and the per-kind read request also move out into a shared header. The new queue scenes need them, and keeping a copy in each file would drift.

keep_silent needs care. Scene 2 leaves the control-protocol printer silent for scene 3. If scene 3 is not chosen, the printer has to be resumed and allowed to settle, or later scenes start against a dead printer. The effective keep_silent is therefore true only when the next scene in run order is also chosen. That value now drives both the resume and the kSettleMs sleep.

The queue scenes, 7 to 13, live in their own file and run after these six, and only if the first part completed. They get a bed holding the client, the window, the agent thread, the control address, the silent printers, the local printer with a note of whether it has joined, the tick, the probe and the probe request. Their clients run as separate processes, so the same executable has to answer "scenes asker ..." by handing off to RunAskerProcess before it parses seconds. The last queue scene stops the agent itself. When it was chosen, I must not call CloseAgentWindow or wait on the thread again. Otherwise the window is closed the usual way. The header comment also has to describe the arguments and the new scenes.

On the agent side, the queued-request counter now reports figures: the most ever waiting, and counts of requests refused, dropped because the client was gone, dropped as too old, and carried out. A new hook reads the agent object on the window's thread while the window runs. The queue scenes probably report from these figures.

SceneNumbers parses with atoi, which is loose. A range is capped at 100 numbers so a typo cannot blow up the set, and unknown numbers simply match nothing. A test should pin down four things. A subset such as "3" runs only scene 3, resumes the printer afterwards and returns 0. "5" joins the local printer without running 6 first. The table comes out in number order. Choosing 13 leaves the process without a second close of the window.